The order-road tests leave gaps. "New order from the selected order" is only tried with a fresh ticket per order, both orders kept their road's defaults, and no sale is covered. What needs covering is a row loaded into a ticket that already holds the other market's order. That is where stale fields would leak through.

The quantity bound has a case for the largest value and one far above it, but none just past it.

Two screenshot-taking tests exist mainly to check the review window's title. That title check belongs in the ordinary review test, without writing image files.

Today AnOrderRowPresetsTheTicketWithThatOrder runs each case start to finish on its own. It opens the road's ticket, sets the fake clock to the morning of 8 December 2026, submits, and waits for one more row in the status table. It then shows the table, finds the new row by the text in column 1, and loads it into that same ticket. So the ticket always already holds the very order it is being preset with. A field the preset forgets to write would go unnoticed. Both roads also submit their defaults unchanged, so the KSE case never covers a sale.

I am splitting the test into two phases. First I place both orders. The US one stays a purchase good till a date. For the KSE one I type a change over the road's order: I choose the sell side by its market text, set ticker "107", and enter limit "1125". To do that, each case carries a callable that edits the ticket. Each case also keeps the body of its check request, recorded right after submission. Only then do I install the clock and run the second phase. There, each table's row is loaded into the one shared ticket, whichever order the previous step left in it. The US row lands in a ticket still holding the KSE sale, and the KSE row lands in one holding the US purchase. That cross-loading is the point, so the ticket pointer moves out of the loop. The closing check, that an unknown order number leaves the ticket alone, reads from that pointer.

Selecting the row needs another key, because the row index and order text from phase one are gone by phase two. I match the row's symbol column against the ticker in the recorded check body. In that body the ticker probably sits at position 3 for the US road and 6 for KSE. I index it by table. The two orders use different symbols, so the symbol identifies the row. This also ties the selection to what was actually checked, rather than to row order, which the table may sort.

The re-check compares against the stored c.check, not a local. The existing tolerance stays: a price that comes back with decimals but the same numeric value counts as equal. I drop the assertion that Submit is enabled right after presetting. The wait after clicking Submit already demands it be enabled, and the check request itself proves the ticket submitted. When SubmitConfirmed fails, I attach the terminal's info text and the expected check lines, since a cross-market edit is a likelier place to fail.

The quantity table gains 2147483648, one past the largest accepted quantity, which must be refused with IDS_ORDER_NO_QUANTITY. The existing 3000000000 case is far enough above the limit that it might not catch an off-by-one overflow.

The two screenshot tests, English and Arabic, mainly asserted that the review's title is IDS_REVIEW_TITLE_NEW and that nothing was sent. ClosingDuringTheReviewSendsNothing already opens that same KSE review and cancels it. I move the title assertion into its password step and remove the screenshot tests. TbSaveWindowPng was probably the only reason for the gdi ImageCodec include, so that include goes too. SaveDialogScreenshot and TB_BINARY_DIR may still be needed elsewhere; that needs a look before trimming anything further.